The declaration of kFinderTargetCaption in the resistor network finder caption table is wrapped in a way that doesn't match the project's automatic formatter. It should be laid out exactly as the formatter produces it, so formatting checks pass and later edits produce clean diffs.

kFinderTargetCaption is a Caption holding three strings: the control name "LTargetCaption", a Persian label, and the English "Wanted resistance (Ohm) :". Right now the braced initializer opens on the first line and the English string continues on a line aligned under the opening brace. The Persian label is long, so that layout probably goes past the column limit the formatter enforces. The formatter would instead break right after the opening brace and put all three strings on one indented line. I'll rewrite the declaration to match that output exactly.

This is whitespace only. The member order and all three string values stay byte-for-byte the same, including the right-to-left text, so the captions the program displays don't change. Neighbouring entries such as kFinderSeriesCaption and kFinderCountCaption use their own wrapping and I'll leave them as they are. No behavioural test applies. The real check is that running the formatter over this file leaves nothing more to change.